When the info panel is set to the text it already shows, for example when the same event comes up twice in a row, the game still re-announces it and pays the event's money into kasa again. A repeated, unchanged text should neither be shown again nor pay again. The panel's buttons should still follow the current record on every write, so clearing an already empty panel still takes its buttons away.

Right now Game::setInfo stores the text, always calls ui().infoTextChanged, then changed(), then info_Change(). info_Change unconditionally adds v.moneyAmount to Quantity::kasa before setting up the buttons from v.buttonMode. So writing an identical string both emits a UI notification and credits the money a second time. I'll compare the incoming text with screen_.info before overwriting it and pass that flag into info_Change. Only the UI call and the kasa addition depend on it. The button logic must keep running on every write. If I skipped the whole of info_Change on an unchanged text, clearing an empty panel would leave stale buttons visible. changed() still runs each time.

The header declaration changes to take the bool. The console game test for month turns has to expect no INFO line and zero crafted money when consecutive states carry the same info, while the buttons remain "ok".